The test BytesArrivingWithinTheIntervalAreAccepted is flaky on a loaded machine. The scripted peer paces a 16-byte reply in 20 ms steps, well inside the 100 ms inter-byte interval. When the machine is busy, though, the peer's pacing thread can sleep far longer than it asked to, and the read then fails for a reason that has nothing to do with the link. The test should only judge tries whose pacing really stayed inside the interval.

Today the test opens the link with a peer that answers 16 bytes paced 20 ms apart, makes one ReadEeprom call and expects 0. The pacing comes from sleep_for on a separate straggler thread. That sleep is a minimum, not a promise. If the scheduler stretches one gap towards or past 100 ms, the link correctly rejects the reply, and the test blames the code under test. Loosening the assertion would hide real regressions. Raising the interval would change what the test is about. A better check is whether the peer actually paced the bytes as intended. So the peer should record the real gap between its byte writes on steady_clock, keep the longest one in an atomic, and be able to reset it.

In the test I retry up to five times. Before each try I clear the recorded gaps. After the read I wait until every reply so far has gone out, so the figure is complete. If the longest gap stayed under 60 ms, the try counts and must return 0. Otherwise I try again. If every try is stretched, the test skips rather than passes. Resetting is only valid after all replies have gone out, and the WaitForAnswers call guarantees that.